Paths on Windows may use "\" between folders, but the path helpers only recognise "/". A folder given as "C:\out\" is treated as having no trailing separator, and the name and folder parts of a backslash path come out wrong. Windows paths should split correctly, while Linux behaviour stays as it is.

Right now FolderPart looks for the last "/" with rfind, and NamePart works from what FolderPart returns. Callers also test for a trailing "/" on their own: SavePathFor checks path.back(), and the folder walk and the command line's output-folder code use ends_with('/'). On Windows a user's path such as "D:\pics\a.png" therefore gets no folder part at all. An output folder ending in "\" also gets a "/" appended after it. The fix is for the separator set to depend on the system. I plan to declare a single PathSeparators() in the header and give it one definition per system: just "/" on Linux, "/" and "\" on Windows. Next to it goes EndsWithSeparator, so that callers stop comparing against '/' themselves.

Where callers join paths, they keep appending "/". Windows accepts that, so there is nothing to gain from making joins platform-specific. The header comment still holds: "\" is ASCII, so it never occurs inside a UTF-8 multi-byte sequence, and find_last_of on bytes stays correct. EndsWithSeparator has to return false for an empty string. I still need to check whether ExtensionOf relies only on NamePart; if so, "a.b\c" will correctly have no extension on Windows. Tests should cover three things. On Windows, FolderPart and NamePart must split at "\" and also at mixed separators. On Linux, "\" must remain an ordinary name character. And SavePathFor must not double a trailing "\".